Projects whose Wrangler configuration declares environments always run the top level. A user cannot pick an environment, and a CLOUDFLARE_ENV left in the login shell can quietly choose one. The chosen environment should run in the Wrangler, Vite plugin and dev-script modes, and the overview should show it. Otherwise, the top level should truly be the top level.

Today the header's startCommand builds a StartCommand that holds only the command line, the working folder and the ports. The only refusals are a blank custom command, missing dependencies, and devScript mode with no "dev" script. Nothing carries an environment. The child gets the whole inherited environment, so a CLOUDFLARE_ENV from the user's shell can select a Wrangler environment without the user knowing. Each mode takes the choice in its own way. `wrangler dev` takes ` --env NAME`. The Vite plugin and the dev script read CLOUDFLARE_ENV, so they get a `CLOUDFLARE_ENV=NAME ` prefix. `pages dev` rejects --env, and a custom command belongs to the user, so neither gets anything. The name comes from the configuration and may contain shell syntax. It has to be quoted as one shell word.

Clearing the inherited variable is a choice about the child's environment, not the command text, so I put a boolean on StartCommand. The caller then removes CLOUDFLARE_ENV before starting the process. It should be set only for modes that take an environment, when the configuration has environments and none is active. Tests should cover each mode's command line and display text, the flag's value in each case, quoting of an odd name, and a stored name the configuration no longer declares, which is never passed.